The ODBC connection looks up its transaction capabilities every time they are asked for: whether transactions are supported, whether they nest, whether savepoints work, and whether autocommit is available. Each lookup builds a metadata object, and the capabilities are asked on every execution, so every statement pays for metadata work even though the answers do not change while the connection stays on the same server. The capabilities should be read once per connected server and then reused. They must be read again after a reconnect and after the metadata cache is dropped, so a different server's answers are never reused.

Today `TxCaps()` calls `CreateMetadata()` on every call and copies `TxSupported`, `TxNested`, `TxSavepoints` and `TxAutoCommit` into a `TQKPhysTxCaps`. If there is no metadata it returns default caps. Since caps are asked on each execution, the metadata path sits on the hot path for no benefit. The four answers belong to the server, so caching them per connection is sound as long as the cache is cleared whenever the server might change.

I will keep the four booleans packed into one `std::atomic<uint8_t>` member with a "known" bit, so that zero means "not read yet". An atomic byte is simpler than taking `metaLock_` or holding a separate cached struct with a flag. If two threads race on the first read, both compute the same bits and store them, which does no harm. When `CreateMetadata()` returns null I keep returning the default caps and store nothing, so a later call retries instead of caching "nothing supported". The cache is cleared in `InternalConnect()`, since a connection may land on a different server, and in `DropMetadataCache()` before `DetachMetadata()`. That way a caller who drops the metadata also drops the caps. The header needs `<atomic>` and the member, with a comment on what it means.

A test should pin down three things. A second `TxCaps()` call returns the same values without building metadata again. After `DropMetadataCache()` or a reconnect the caps are read afresh. A null metadata result is not remembered. The live tests probably already cover repeated executions, and they should keep giving the same transaction behaviour as before.